Stopping an import only works on Unix today. Ctrl-C and SIGTERM stop it cleanly, restore the catalogue and give the exit status a shell expects. The Windows build needs the same: Ctrl-C, Ctrl-Break or closing the console should stop the import, put the catalogue back and end with a matching status.

Right now the interrupt header is built around POSIX signals. Install() sets handlers for SIGINT and SIGTERM. Received() returns the signal number or 0. ExitStatus() is 128 plus that number. The import command checks Received() != 0. Windows has no such signals. It has console control events: Ctrl-C, Ctrl-Break and console close. So a signal number is the wrong thing for the interface to expose. I'll let the platform layer own installation through host::platform::InstallStopHandler, and make Received() a plain bool saying a stop was requested. ExitStatus() keeps the shell convention. Ctrl-C and Ctrl-Break map to 130, SIGTERM and console close to 143, so both systems report the same codes.

The caller in Import has to drop its comparison with 0. The test can't call ::kill any more. It should start the tool so it can be reached (on Windows, in a console of its own) and send Ctrl-C or a terminate request. Where the system offers no way to send the request, it should skip instead of fail. It should then pin down exit codes 130 and 143, the cancellation message, and an unchanged catalogue and backup.